The main window of the channel editor has no way to take back an edit: a mistyped cell, a changed setting or a read from the radio cannot be undone or redone. The window also gives no sign that there are unsaved changes. Closing it discards them without asking, and Save always goes through a file dialog. I want undo and redo, including an Edit menu, for table, setting and read changes. I want the title to show unsaved changes and a prompt on close offering save, don't save or cancel. I also want a Save As item, with Save writing straight to the current file. Right now work is lost too easily.

Today TForm1 holds m_config and m_fileName. File has three items: N3 for Open, N5 for Save and N1 for Exit. N5 is described only as saving, and SaveFile returns nothing, so a caller cannot tell whether the write worked. Edits go straight into m_config: xgSetEditText calls SetEditText, and the settings boxes call SetSetting. No history is kept and nothing notes that the texts differ from the last load or save. That is why a close loses work silently.

I want to keep the edit history out of the window class. I'll put it in a separate TMainEditing object that owns the undo stack, builds the Edit menu and emits ModifiedChanged. TForm1 keeps a pointer, m_editing, and exposes it through Editing() so tests can reach the stack. The object is created at the end of the constructor, after ShowAllTexts and FormCreate, so the history starts from the texts as the window first shows them. The settings box handler can fire before then, so it has to check m_editing for null. The cell path has a different risk: SetEditText may throw on a text that does not convert. That text still stays in its cell, so CellCommitted must be recorded before the exception is rethrown. Spaces are stripped from cell text while I'm there. A main read becomes one recorded step even if it ended early, and any completed main read or write marks the texts as saved.

SaveFile will return bool so that N5 and closeEvent know whether to go on. N5 saves to m_fileName when there is one and otherwise acts as SaveAs1Click. FileName() moves up next to the other accessors, and its comment should say it means the .qz file. UpdateCaption reacts to ModifiedChanged. closeEvent asks AskSaveChanges, a new helper in the message code with 保存, 不保存 and 取消, when there are changes. Cancel, or a failed save, ignores the event.

Tests should cover undo and redo of each kind of action, with the grid still matching the model afterwards. They should also cover a pasted block undone as one step, the Edit menu, and the caption and close prompt for each of the three answers.